Film grain keeps three separate code paths: a scalar loop that steps the generator one word at a time, a hand-written AVX2 block, and a hand-written AVX-512 block. The choice between them is a chain of ISA checks inside the run function, partly behind an x86-only guard. Each path has to be kept bit-identical to the others by hand. I want grain to choose its per-level code the same way the other effects now do. Every level should produce exactly the same words as before, and there should be no duplicated intrinsic code for AVX2.

Today grain_run calls active_isa() and branches on the result. For Isa::kPortable it walks the run with walk_run, calling xorshift32_step and then film_grain_word on each word. Otherwise, inside #if KVFX_X86, it fills blocks of 512 states and hands each block to grain_block_avx512 or grain_block_avx2. Blocks of 512 are filled with fill_512_states, which runs eight chains started 64 steps apart through the Jump64 matrix; shorter blocks are stepped one at a time. The AVX2 kernel is a hand translation of film_grain_word. It masks the low 16 bits, divides by 65535, and forms (2u − 1)·amplitude, then runs channel_to_byte4 per channel, with a scalar tail for counts not divisible by 4. Keeping it in step with the scalar formula is pure upkeep. The dispatch is also odd: a non-portable ISA on a non-x86 build would fall through the guarded block and leave the words untouched.

The other effects are moving to one scheme: a plain loop marked KVFX_INLINE, compiled at each level through AtEachLevel, and gathered into a small struct of function pointers in a KernelTable that pick() resolves. Vignette, shadow and bloom are being rewritten this way. Grain fits easily. I will write grain_block as a loop of film_grain_word over words and states and put it in a GrainKernels struct with a single block pointer. Block::portable and Block::avx2 come from the generic loop. On x86 the AVX-512 entry stays the hand-written grain_block_avx512; elsewhere it is Block::avx512. The remaining two table slots are nullptr, and I need to check how pick treats empty slots. grain_run then loses all ISA branching and the #if: it picks once and calls kernels.block for every block.

I considered keeping the portable path as the one-step-at-a-time walk. I am dropping it because the block fill is documented to produce the same sequence as single stepping, so the portable level can share the block structure. That gives one state-generation path for every level, not two that must agree. fill_512_states also becomes KVFX_INLINE, since its eight side-by-side chains are exactly what the compiler can put in vector lanes at each level.

For the generic loop to vectorize, film_grain_word and xorshift32_step must be inlinable where AtEachLevel instantiates the kernel. So they leave this file and probably live in a header next to the kernel machinery; I still need to confirm where they end up and that their callers, such as any other use of film_grain_word, still see them. film_grain_start_state stays here, with the rule that a seed of 0 becomes 123456789u.

Edge cases. Counts that are not a multiple of 512 take the single-step fill for the last block. Counts that are not a multiple of the vector width are now the compiler's remainder loop, not my explicit tail. A zero seed must still map to the fixed start state. The noise formula is evaluated in double, and the generic code must not be allowed to contract or reorder it differently at different levels. That is the real risk of replacing the hand-written AVX2 kernel with compiler output, so I will check the build flags used for the per-level instantiations.

Tests should pin down that grain output is identical across every ISA level the table offers. It should also match a reference that steps xorshift32 one word at a time and applies film_grain_word. Runs should cover lengths below, at, and above 512, lengths that are not multiples of 4 or 8, seed 0, a negative seed, and amplitudes large enough to clamp channels at both ends. Forcing the portable level should now go through the block fill and still give the old words.